Clearing a find-results window while a search is still reading a very large file should return control to the user at once. It should not block the interface until that file has been read to the end. A search started right after the clear must show only its own hits, with nothing from the abandoned search leaking into the tree or firing an extra "filled" notification. Closing a project while analysis is partway through a huge file should stay responsive in the same way. This matters because big files make both operations feel frozen.

Today, clearing a FindResults tree while a FileSearch is running probably waits for the search to wind down. If the search is in the middle of a multi-megabyte file, that wait lasts as long as the rest of the file takes to scan, and the GUI thread sits idle the whole time. The existing test only checks that clearing an idle or just-started fill leaves the tree empty with one filled signal. It never pins down how long the clear takes when the work is deep inside one large input. The same shape of problem probably exists in the project analysis thread on closeProject or on loading another project.

I want cancellation to be asynchronous: clear() flags the running search as stopped and returns, and the search is left to finish in the worker pool. Anything it produces afterwards has to be dropped instead of reaching the tree. Blocking with a shorter poll interval would only make the wait smaller, not remove it. Fully detaching the old job without also filtering its late results would let stale hits show up under the next search. I still need to look at how results are tagged or routed so that late ones from the stopped search can be ignored.

The test writes a 64 MB file with a shared helper, writeBigFile. It starts a search, waits briefly so the scan is inside that file, then times clear() plus one processEvents and expects under 50 ms. It then runs a search on a small file. After draining the Workers pool, it checks that filled fired exactly once and that only small.php's two hits are present, so a late result from the stopped search would break the counts.